The line reader cuts a line's text at its first zero byte, but it first clamps the cut length against the line's size by hand, twice. That clamp adds nothing and makes a simple cut look delicate. I want it written plainly, with the same behaviour.

In ReadLineFrom, the text of a too-long line, and of a normal line when `zero` is set, comes from `raw.substr(0, std::min(raw.size(), raw.find('\0')))`. When no zero byte exists, `find` returns npos. The `std::min` is there to turn that into the whole size. But `substr` already caps its count at whatever remains after the start position. Since the start is always 0, it can never go out of range. So `raw.substr(0, raw.find('\0'))` gives the same view in every case: the text up to the first zero, or all of `raw` when there is none. I will drop the clamp in both places rather than pull the cut into a helper. It is one short expression and needs no name.

Nothing else depends on this, and `<algorithm>` may still be needed for other uses in the file, which I still need to check. Tests should cover four cases. A line with a zero in the middle is cut there. A zero as the first byte gives empty text. A too-long line with no zero keeps all of its first kMaxLine bytes. A too-long line with a zero inside those bytes is cut at it.